The in-app help, in item (6), says zooming is done with CTRL plus the mouse wheel and says nothing about doing it from the keyboard. CTRL++ and CTRL+- also zoom in and out, so the help should mention them. Keyboard-only users need to know these shortcuts exist.

HelpTextLines() returns a QStringList of Japanese help lines. Item (6) describes navigation: the wheel scrolls up and down, SHIFT with the wheel scrolls sideways, CTRL with the wheel zooms, and the arrow keys move the view (ten cells at a time with SHIFT). The item does not list CTRL++ or CTRL+- as zoom keys. Items (7) and (8) already list keyboard shortcuts, so the missing zoom keys leave a gap in an otherwise keyboard-aware help text.

The smallest fix is a short parenthetical right after 拡大縮小 in item (6), placed there so the keyboard alternative sits next to the mouse gesture it duplicates. It should keep the full-width punctuation the other lines use. I am not adding a separate numbered item, because zoom belongs with the other view controls. I still need to confirm that the view widget actually handles CTRL++ and CTRL+-, since the help should only describe bindings that exist. On some keyboard layouts "+" needs SHIFT, so the handler probably also accepts "=" or the keypad keys. A test, if any, only needs to check that the help line mentions both shortcuts.